The code that builds the age-group bar chart (bars over standards or years, with a legend and an optional left-axis title) lives in two places. The result-window code and the series-chart code each hold their own full copy. When one copy changes, the other drifts. I want a single shared builder that both places use, so that charts built from the same data always look the same.

Right now `NewAgeSeriesChart` in the result-window code and `NewSeriesChart` do the same work line for line. Each creates a `TFrmTop40Chart`, keeps one series per entry in `seriesTitles`, and adds one point per label, using `values.at(s).value(x)` so that a missing value gives a default instead of a crash. Each then sets the title line, shows the legend, sets the left-axis title only when it isn't empty, sets the caption and resizes to 780×600. After that the two callers differ only in small ways. The window version sets provenance, and the series version calls `FitChartWidth`.

I'll move the shared body into the chart form's source, next to `TFrmTop40Chart`, and declare it in that header with a forward declaration of `TAgeSeriesChart`. The .cpp then includes `analyses/uStandard.h`. The form isn't the only possible home, but this puts the chart's layout with the chart and keeps the analyses headers out of the header. The window code's local function has to be renamed, probably to `NewAgeSeriesWindow`, because its old name would clash with the new builder. Its caller changes to match, and each remaining comment only explains what that caller still adds. A test should check that the series titles, point labels, values and the legend come out the same through both callers.